The Bassline can only be played by its own step sequencer while the host clock runs, so a MIDI keyboard cannot play the voice. I want a MIDI mode, chosen per instance with a channel (1 to 16, or 0 for every channel), in which incoming notes play the voice in place of the sequencer. It should be a monophonic synth with last-note priority: a key played while another is held slides to it, and releasing it slides back to the key still held. Velocity 100 or above accents. The editor's keyboard should show which keys are held.

Today `Process` walks the clock's ticks with `QWBlockTicks`. Before each tick it renders the samples up to that tick with `RenderSegment`, then decides from the pattern whether to start a note, slide, or close the gate. The note start is written inline in the tick loop: it sets pitch without glide, resets both envelopes, opens the declick gate from zero, resets the oscillator phase and sets the accent. The release is also inline. MIDI playing needs exactly these actions, so I will pull them out into `StartNote` and `ReleaseGate` and have the sequencer call them too. The sequencer's behaviour stays the same, because the non-sounding branch already set `currentPitch_` equal to the target.

The MIDI path is a separate branch taken before the clock checks. That lets a keyboard sound with the clock stopped, which is the point of the feature. The branch goes through the block's MIDI events that are on the chosen channel and clamps each event's sample into the range not yet rendered. It renders up to that sample and then applies the message, so a note starts on its own sample whatever the block boundaries are. The Drums' new MIDI trigger uses the same idea.

The catch is that `RenderSegment` steps the filter and amplitude envelopes and the glide once per call. It also steps them for an empty range. With ticks, the number of calls per block follows the tempo. With MIDI it would follow how many events arrive, so a burst of notes would speed up the decays and the slide. I will add an `advance` flag. When it is false, the segment reuses the last stepped cutoff and amplitude (kept in new members) and leaves the glide alone. In the MIDI loop, the envelopes step once per block and once more after each note actually starts, so a freshly reset envelope takes its first step at the note's own sample. A slide or note-off does not trigger that extra step. The default of true keeps the sequencer path as it is.

Held keys live in a small stack, oldest first, holding up to 16. A key struck again is moved to the top, and a full stack drops its oldest key. A note-on while something is held and the gate is open only moves `targetPitch_`, which is the legato slide. Otherwise it starts a note with accent when velocity is at least 100. A note-off for a key that is not sounding only removes it. Releasing the sounding key slides back to the new top key, or closes the gate if none is left. All-notes-off and all-sound-off controllers empty the stack and close the gate.

Edge cases: switching the mode must end whatever was playing, a sequenced step or a held key, so I clear the stack and close an open gate when the property changes. The pending gate reset also clears the stack. The editor reads held keys from another thread, so I publish a 128-bit mask through two relaxed atomics after each block in MIDI mode and when the mode changes. The header needs the two new properties, the accent threshold, `NoteHeld`, and the new private members. Both properties also need registering.

Tests should cover these points. A note-on on the right channel sounds at its sample with the clock stopped, and other channels are ignored unless the channel is 0. A second held key slides without retriggering, and its release slides back. Velocity 99 gives no accent and 100 does. Many events in one block do not shorten the decay. Leaving MIDI mode releases the gate and `NoteHeld` reports nothing held. The JACK end-to-end test should also confirm the notes arrive through a real MIDI port.